The terminal's port list and the port watcher always look at the real sysfs and /dev. Because of that, a test cannot stage boards that are unplugged and come back under another name, and check that the right device is found again. The whole flow should be able to run against a fake device tree.

Today TPortWatcher::follow takes only the path ports, and both the constructor and the gather timer call VaWatchFolders(paths_). The watcher therefore probably always watches the real /dev for system ports. On the form side, portPath joins "/dev/" with the name, GetComPortNames reads the real sysfs, and VaPortIdentity is built from the name alone. A test that puts boards in a temporary tree cannot steer any of this. My plan is to give the form one place that names the roots, a static that tests can set and then reset to {} in cleanup, and to pass its dev root into follow.

In the watcher I store devRoot_, defaulting to "/dev" so the constructor's first watch keeps watching the real /dev. Every VaWatchFolders call then uses the stored root, and the timer refresh does too. follow stores the root before it rewatches. VaWatchFolders needs a devRoot parameter, which I still need to check. Since the fake tree helper is wanted by the window tests as well, it moves out of the unit test into shared test code. The test should unplug a board, check that a different board taking the same name is reported but not opened, and check that the original board is reopened under its new name. It should also check that the board's identity is saved and that it is selected at the next start.